A client in another process can load a collection element's values (name, number, the status the commands act on) through its stream or property bag, even though the service fills them in for the controller. Loading from a client should be refused. Saving should still work, and the service's own loads must keep working.

Today the element's persistence hooks refuse InitNew with E_NOTIMPL and take the element lock around loads through kPersistLocked, PersistLock and PersistUnlock. Nothing stops a load that comes from a client in another process. So a client can rewrite the controller's names and numbers through IPersistStream or IPersistPropertyBag. I am adding a load-access hook that returns velmora::ServiceOnly(), next to PersistInitNew. The shared persistence code probably calls it before a stream or bag load, and I need to confirm that both paths consult it. Save gets no such hook, so saving stays open to clients.

The service's own loads now have to run as the service. CreatePlaceholderElement, AddNamedElement and ApplyNameRecord call persist->Load, so each needs a ServiceCall scope around it. In AddNamedElement that scope now covers the whole function instead of only collection->Add. Tests should pin down that a client-side Load through a stream or a bag is refused and leaves the element unchanged, that Save still succeeds, and that a New or a names download still fills in elements.